Source files are still wrapped to a narrower line length than the one the project now wants to use. This splits many short expressions, such as exception messages, constructor initialisers and lists of test parameters, across several lines for no reason. The code should be reflowed to the wider limit so that it reads consistently and the formatter's check passes cleanly. Nothing about behaviour or test coverage should change; only the layout should.

The parameterised suite for `FormattedPhone` currently lists its `PhoneCase` values mostly one per line, aligned under the opening parenthesis of `::testing::Values`. That layout comes from the narrower width. With more room, the formatter breaks right after `Values(` and packs up to three cases per line at a normal continuation indent. The same kind of reflow appears elsewhere. The `JsonReadError` message in `requireObject` now fits on one line. The `QWebSocketServer` construction in the `LoopbackWsServer` initialiser breaks after `_server(` instead of inside the argument list. I am running the formatter over the whole tree rather than hand-editing these spots, because hand edits would drift from what the tool produces and the check would fail again. The width itself is probably set in the shared formatter configuration, which I still need to update alongside this.

The one risk is the test data. Every case has to survive with identical strings and in the same order. That includes the empty input, `"unknown"`, the `+61` international number and the Arabic-Indic digit case, with its `\xd9\xa0\xd9\xa1` escapes untouched. The comment explaining that those digits are not ASCII must also stay directly above its case. No new test is needed. The existing suite should pass unchanged, and that is the proof that this is layout only.